Plug-in methods without a loop of their own currently run without the time budget. But such a method can still reach script code that never ends. Examples are letting go of a handle whose destructor loops, or a registered add-on that calls back into script. Then the host hangs instead of reporting "Plugin code stopped". Only methods that truly run just their own straight-line code should skip the budget.

Today ends_on_its_own scans the function's bytecode. It rejects asBC_SUSPEND, script calls (asBC_CALL, asBC_CALLINTF, asBC_CALLBND, asBC_CallPtr) and asBC_ALLOC, and it rejects backward jumps. That assumes registered functions run their script callbacks in budgeted contexts of their own. That assumption is wrong. Add-ons and destructors run nested on the active context, and that context here is the unbudgeted one. Releasing a handle is an example. `@held = null` frees an object and runs a script destructor that can loop forever, and nothing stops it. Anything that can create, copy, cast or release an object can do the same. So can asBC_CALLSYS and asBC_Thiscall1.

I could try to decide per registered function or per type whether it is harmless. That is fragile. A conservative list of opcodes is simpler: calls into the system, free, refcpy and copy, the object load, store and get opcodes, cast, string constants, and the list-building ones. A function using any of them falls back to the budget. The few methods that stay unbudgeted are plain arithmetic on members, which is the case the optimisation exists for. The doc comments on ktLinkedCallPlan and take_unbudgeted_context need rewording to match. A test should add a holder class whose method drops a handle to an object with a looping destructor. It should check that the destructor is stopped with one report, and that the method then returns normally.